Opening a recordset over a large table reads every row before control comes back, even when the caller only wants the first few rows or reads forward a bit at a time. This is slow and memory-hungry for big results. A recordset should be able to read a first batch of rows at open and read the rest on demand as the cursor moves forward. The results must not change: a write or a transaction change still sees consistent data, a read error is still reported and never hidden, and closing the session cleans up properly.

Today `readRows` steps the entry's prepared statement to the end, or to `maxRecords`, filling a `Rowset`. Then the `ResetGuard` in `execute` resets the statement. Every row goes into memory before `execute` returns. `ReadOptions` now carries `firstRows`, and `StatementResult` now carries a `RowFeed`. So on the session side I need to stop after the first rows and hand back something that can keep stepping the same statement later.

The statement is the hard part. The entry's `stmt` is cached and reused by the next run of the same text, so a feed cannot simply borrow it. My plan is for the feed to take ownership: move `entry.stmt` into the feed and prepare a fresh statement from `sqlite3_sql` for the entry. The reset guard in `execute` currently holds the raw pointer it had at entry, which would then reset the statement the feed just took. It has to reset whatever `entry.stmt` holds when the scope ends, so I need a guard that keeps a reference to the `StmtPtr`. I only hand off when a row is still pending (`rc == SQLITE_ROW`). If the statement finished within the first rows, nothing changes.

Not every read can be fed. A narrowed read uses `narrowStmt`, which `ResetGuard resetNarrowed` resets, so I leave that alone. A `maxRecords` cap already bounds the read. Computed columns (`CellKind::Raw`) are settled by `settleExpressionColumn` over all their values, so their type is only known at the end. Feeding is allowed only when `firstRows > 0`, `maxRecords <= 0`, nothing is narrowed, and no kind is Raw. The per-row cell loop, with its error mapping that names the column, moves into a shared `readRow` so the feed reports errors the same way.

An open statement holds SQLite's read lock, and a pending read must not make a write wait or hide the write's effects. Before any statement that does not read rows, and in `beginTransaction`, `commit` and `rollback`, I finish every pending feed by reading it to the end. The session keeps weak pointers in `m_feeds`, so abandoned feeds just expire. Rollback has to happen even if finishing a feed fails, so there I swallow the `OleError`. The feed keeps the error and throws it again on the next `readMore`, so the reader still meets it and a failed read never looks like a quiet end. For the same reason `finished()` is false after an error. In `finishFeeds` the throw leaves the failing feed on the list before `pop_back`. The session destructor must end live feeds before the connection closes, so finalization happens in the right order.

The recordset side is a separate concern. `readMore`, `readAll`, the forward moves and `moveLast` read on as needed and refresh `m_rowCount` from the rowset. The feed appends into the same rowset the result hands out as const, so it keeps a non-const `shared_ptr` to it.

Tests should check several things. A table larger than `firstRows` opens with exactly that many rows, and reading forward reaches every row in order. Re-running the same text while a feed is open works. An insert on the session while a feed is pending finishes the feed first, and the recordset then sees all the rows. A bad stored value past the first rows raises the column-naming error and raises it again on retry. Rollback succeeds despite a failing feed. Closing the session with a feed still open is clean. Raw-column, narrowed and `maxRecords` reads still read everything at once.